The rule for whose follow-up sheets and planning files a logged-in user may read lives only inside the sheets export. Every user with right 8 reads all of them, anyone else only their own, and a deleted user's files never count. Other screens and exports need the same rule, so it should be available in one shared place where they all apply it identically.

Right now writeSheets in the export code builds its own list. It reads every UserRecord from Slot::Users, skips deleted records, and keeps a user number u when it equals ctx.user.number or when ctx.user has Right::ReadAllSheets. That logic works, but a second caller would have to copy it and could easily forget the deleted-user check. A deleted user's slot may be reused later, and those old files are not the successor's. So I am moving it into the Pastoral helpers as readableUsers(ctx), declared next to duration and the label helpers, and I document the rule in the header. The export then calls it and no longer needs the UserRecord include. The function file gains FileTable.h and UserRecord.h.

I keep the numbering 1-based and keep skipping deleted records even when the user holds the all-sheets right, so nothing changes for the export. A test should pin down three cases. A user without right 8 gets only their own number, and an empty list if their own record is deleted. A user with right 8 gets every non-deleted user in ascending order.